The tools write their scratch files, such as "temp" and "kml.txt", straight into the user's work folder under fixed names. Any file of the user's that happens to carry one of those names gets overwritten or deleted when a conversion runs. The work files need to live in a place that belongs to the running session. The KML window tests still look for leftovers in the plain work folder, so they would keep passing even if the files moved or leaked. They should check the real location of the work files, and they should prove that the user's own files with those names are left untouched.

Today the KML window tests check for leftover work files with `folder.file("kml.txt")` and `folder.file("temp")`, which point into the test folder. The refusal test builds its "temp" path the same way. Once the work files move into a folder per session, worked out from `core::workFolder`, these checks become empty. They would look in a place the code no longer writes to. The refusal test would also plant its SIMA file somewhere the conversion never touches, so it would no longer exercise the collision it is meant to guard against.

I want the tests to find work files the same way the production code does. For the refusal test, the path has to be exactly the one the conversion writes, so `core::workFilePath(core::workFolder, "temp")` is the right source. For the "no leftovers" checks I use the test helper `testing_support::sessionWorkFile`. I don't use the plain folder join, because that would only confirm the old location is clean. The geoid, area and elevation tests are being moved the same way, so the KML file follows that pattern and gets the two includes `core/work_files.h` and `support/session_work_file.h`.

The second part of the risk is the user's own files. In the direct-conversion test I create a `UsersFilesOfWorkFileNames` guard on `core::workFolder` before clicking Command1. After the run I check that `mine.changed()` is empty, and I give it a message so a failure names what it is protecting. That check has to happen before `core::workFolder` is pointed at the missing folder, because the rest of the test exercises the error message about the missing folder, and the guard is tied to the original folder.

Some edge cases need care. The session folder may not exist when the work folder is missing. The area tests fall back with `value_or`, and I should check what `sessionWorkFile` returns in that case. The test of the round trip of the table file and delivery of the point KML should still check that "kml.txt" is gone afterward, just at the new path. Its other expectations, such as the delivered target, `outfilename` and the KML content, stay as they are. What the tests pin down is that the conversion leaves no work files behind, that it does not change the user's same-named files, and that it still refuses to read its own work file as the SIMA input.